A bench whose clock is wrong files its runs under the wrong time or day. The history window shows only the bench's own start time, so nobody can tell. The run's start cell should also show when the store received the run's start and end. A run whose bench clock is off beyond tolerance should be marked plainly, with how far ahead or behind the bench was.

Today appendRuns fills the start column with a plain cell holding startText(r.start), which is the bench's clock and nothing else. The store now records, per run, when it received the start and the end (storeStart and storeEnd, UTC strings, empty for runs stored by an older program). The history helpers can already compute the offset, judge whether it exceeds the tolerance, and phrase it. So the window only needs to show these, much as the text runs table adds a "!" line under an affected run.

I'll keep the column's text and layout alone and put the receipt in the start cell's tooltip. When storeStart is empty the tooltip says the receipt is not known. A missing end shows as "-". When ClockDiffers holds for ClockDifference(r), I'll append " !" to the start text, colour it amber, and add ClockDifferenceText to the tooltip. A difference of none, for a run not received live, counts as not differing, so old runs stay unmarked. I'd check by hand that an old-store run shows "not known" and that a bench far ahead gets the amber mark. The difference logic itself should be pinned down by the history tests.